The dialog language test carries its own walk over labels, direct-child actions and buttons to check that none is left without text in any language. Other tests need the same blank-text check, starting with one for the side bar that is about to get a gallery of its own, and each copy would drift. The blank-text check should be shared, and the dialog test should keep checking that no push button clips its text.

Right now `NoTranslatedComponentIsBlank` shows each form in each language and checks that the window title is not empty. It then loops over `findChildren<QLabel*>`, over direct-child `QAction`s, and over every `QAbstractButton`, expecting non-empty text on each. Inside the button loop it also checks that a `QPushButton`'s `sizeHint().width()` is at most its `width()`. Two different checks live in one loop, and only the first is something other widgets, like the side bar, will need. I move the blank-text part into a shared helper, `ExpectNoBlankTexts(widget, where)`, in a new `TranslationCheck.h`. That helper has to do exactly what the loops do now, which is the same three kinds of component, with actions limited to direct children and the object name appended to the message. Otherwise the dialog test quietly loses coverage.

The clipping check is dialog-specific sizing, so it stays in the test as its own loop over `findChildren<QPushButton*>`. That gives the same set of widgets the old `qobject_cast` filter picked out of the button list. Once the loops move out, this file no longer needs the `QAbstractButton`, `QAction` and `QLabel` includes, only `QPushButton`. The failure messages should still carry the language code and form name and end with "clips its text" for the width failure. It is worth checking that the helper is also added to the test target's sources, if it ends up with a .cpp.